The plan drawings and their outputs have several faults. On long or narrow rooms the dimension labels run into each other, and the chains do not add up to the room, because metric values show three decimals and are rounded one by one. The colour scale is fixed around the allowed range, so a room whose whole spread falls outside it shows one flat colour. File names can clash on case-insensitive disks or hit reserved device names. Drawings should stay legible in any room, their chains should sum exactly, and output names should work on every system.

The chain code keeps every loudspeaker mark while the count stays within kMaxChainSegments. Past that it keeps the walls, the first two loudspeakers and the last, and labels the run as a multiple of the spacing. The Arena row in the existing table shows this with "2.4", "4.8", "80 x 4.8", "8.8". Each label is formatted from its own segment, so the metric room reads "2.286", "4.572" and so on. Nothing makes those rounded pieces sum to the room. Nothing checks whether a label fits its segment either, so a 24 px high room still gets one "4" per segment across its width.

I want positions rounded to hundredths first, with each segment the difference of two rounded positions and the last segment taking the rest. The chain then sums exactly at two decimals, which is also why the metric expectations become "2.29", "4.57" and "2.03", "4.05", "2.06". A chain should be grouped when it has too many segments or when the spacing label is wider than the spacing on screen. Grouping keeps the walls, the first loudspeaker and one run to the last. So Arena becomes "2.4", "81 x 4.8", "8.8", and its width chain becomes "2", "2 x 4". Keeping only the first loudspeaker reads more simply than keeping the first two. A per-label font measurement would be more exact, but I think a rough width of 7 px per character plus a little air is enough here.

To pin this down I am adding a test over extreme rooms: very long, very low, odd sizes, a metric one, a strip, a tower, a tiny room, and one with a 300-character name. The test rebuilds each label's box from approximate DejaVu Sans metrics and turns the box for rotated text. It asserts that no two boxes in either chain overlap. It also parses the labels back, reading "n x s" as a product and "… = v" by its total, and sums them in hundredths. A chain whose label count equals its segment count must equal the room. A thinned chain must come out less. I count segments as the `<line` elements in the group minus two, one for the chain line and one for the extra tick. The same test checks that every title-block line at x 22 fits inside the canvas width minus 12. That covers the long name, using wider figures for bold W and for m.

The colour classes are a fixed CoverageClasses{87, 6} keyed to the allowed band. I plan to derive them from the room's minimum, maximum, target and deviation instead, as a low edge, a step and a count of bands. Each band gets a distinct colour: blues below the allowed range, greens within it, reds above. A ±0 room with a 5.1 dB spread then still shows six bands. A room wholly above target shows only reds. A 40 dB spread moves to 5 dB steps. The test reads the colour family from the hex value so that the exact palette is free to change.

File names need to be unique regardless of case, so "hall", "Hall" and "HALL" become "hall", "Hall-2" and "HALL-3". Windows device names such as CON, lpt1.east, Com9 and "nul." get an underscore after the stem, while COM10 and "auxiliary" stay as they are. A leading dash or dot is escaped as well, so ".." now gives "_..".

The positions CSV becomes a header plus an append per room that reports whether the room was written, instead of one call that fills a list of skipped rooms. The test then checks the return values directly. The callers in the run code will need to follow that API, and the drawing's metric note changes too: its summary row now expects "ear level 1.524 m, ceiling 3.658 m".